The kit's blend-mode and mouse-button calls take bare integers. KitSetBlendMode accepts any int for the mode. Mouse button bits exist only in a comment, so callers such as the choice menu define their own button constants. Both the blend modes and the mouse-button bits should be named where the kit declares them. Call sites then say which mode or button they mean, and mistakes can't slip through as arbitrary numbers.

Today KitSetBlendMode takes an int mode and an int param. The implementation stores 0 for mode 0 and 1 for everything else, and clamps param to 0..255. The header comment is the only record that 0 is none, 1 is alpha, and the param is an opacity. KitMouseButtons has the same problem, with "1 left, 2 right, 4 middle" living only in a comment. Because of that, the choice menu keeps private kLeftButton and kRightButton copies. I'll give the blend mode a scoped enum with None = 0 and Alpha = 1, keeping the old numeric values. I'll rename the parameter to opacity and say in the comment that it is clamped. I'll also document that None still honours the source alpha where a draw asks for transparency, and that Alpha multiplies the opacity into the source alpha. For the buttons, plain int constants fit better than an enum, because the return value is a bitmask that callers AND against.

The stored kit.draw.blendMode has to become the enum type too, and every draw routine that compares it needs checking. All callers must move to BlendMode::None or BlendMode::Alpha, which includes the test screen and the choice menu. The choice menu also drops its private button constants. A test should pin down that opacity is clamped at both ends and that each mode still draws as before.